Typing PRINT ORDER FORM at the prompt should print the order form and award 10 bonus points every time, whether or not the printing succeeds. Afterwards the player should get a clean screen with a short message saying points were received, followed by the room description. Today the line is not handled specially and just goes through normal sentence parsing. Separately, SCRIPT and UNSCRIPT still answer that they cannot be done, when they should start and stop a transcript.

ReadAndPlayLine already treats one whole-line command specially: a line beginning with "COLORS" goes to ChangeColors, which redraws and then redescribes the room. Every other line goes to RunSentenceLoop. I am adding a second case, an exact match on "PRINT ORDER FORM", placed between the COLORS check and the sentence loop. An exact comparison fits because this is a fixed phrase, not a verb followed by a noun. Then "PRINT ORDER FORM NOW" or a line that has only part of the phrase still goes through normal parsing, and a test should check both of these.

The handler calls PrintOrderForm, which lives in the transcript code (so I include console/transcript.h). It clears the window, writes the 10-point message between blank lines, adds 10 to bonusScore with Add16, sets the verb word to LOOK and calls DescribeRoom, the same way ChangeColors does. The points do not depend on whether printing worked, so repeating the command adds 10 each time. A test should check that bonusScore goes up by exactly 10 per use. In the verbs file, ScriptVerb and UnscriptVerb change from CannotDoThat to StartTranscript and StopTranscript, and the header comment is updated to say that only SAVE and RESTORE are still to come.